Tests can't yet tell which text actually appears inside a given widget, as the renderer sees it. On the video page, each card's "Open Video" and "Open Build" buttons must show their labels inside the button in every frame. That includes later frames where glyph geometry may be reused from an earlier frame and so can sit anywhere in the vertex buffer. A check that only finds a label somewhere in the frame, or reads vertices in storage order, could miss a label that is drawn in the wrong place or not drawn at all.

The test support already has `drawnGlyphs`, which turns a draw list into the characters it draws. It takes a draw list, the atlas and an integer, and it has no notion of where on screen a glyph lands. I want a sibling that takes an `ImRect` and returns only the glyphs whose top-left corner falls inside it. It should read geometry exactly as a renderer does: per `ImDrawCmd`, offset by `IdxOffset` and `VtxOffset`, following the index buffer. That way it reports what shows in the region wherever the vertices happen to be stored.

To recognise a glyph, I map each visible glyph of every font in the atlas by its (U0, V0) corner. For each command I look at six indices at a time. ImGui writes a textured rect as two triangles, 0-1-2 and 0-2-3, so vertices `idx[i]`, `idx[i+1]`, `idx[i+2]` and `idx[i+5]` should carry the glyph's four UV corners. If all four match, I count a glyph and step 6. Otherwise I step 3, because every primitive is whole triangles and a 3-step stays aligned. Requiring all four corners keeps stray triangles that share one UV from being read as text. Spaces are not visible glyphs, so "Open Video" reads back as "OpenVideo". If two glyphs ever shared a corner, `emplace` would keep the first, and the full-corner check would then reject the other.

The caller concatenates the result over all command lists in the frame's draw data. The test builds three cards: two with build links and one without. Over three frames it should find exactly three video buttons and two build buttons. Each button's rect must yield exactly its own label, with no extra glyphs from neighbours and none missing in the later frames.